The short one-statement members in the visualizer sources (constructors, destructors, setSweepRate) are each spread over four lines, which doesn't match the compact layout we want. Reformat them to the project's formatting style so the files read consistently, with no behaviour change.

In this file the FlangerVisualizer constructor calls startTimerHz with SweepAnimation::ticksPerSecond, the destructor calls stopTimer, and setSweepRate clamps its argument into 0.01 to 20 Hz with juce::jlimit. Each has a single statement, yet each takes its own braces on separate lines. That is a layout mismatch, not a bug. The sibling visualizers (phaser, comb filter) have the same pattern, along with lambdas and trailing comments in the headers, so this is probably one formatting pass across all of them rather than a one-off edit.

I'm collapsing each of these bodies onto a single line with its signature. I leave setDepth, setPhase and timerCallback in their multi-line form, since those bodies have more than one statement. Every call, argument and clamp bound stays exactly as it is. There is no new behaviour to test. The existing build and any visual checks should just pass unchanged, and diffing the compiled output or running the formatter a second time should show nothing more to change.